The check of whether a procedure is compatible with a CID always scans every CID listed for the procedure in the competence before it looks at the given CID. That is slow for procedures with long CID lists. The answer should stay the same but come faster in the common case.

ProcedimentoCompativelCid builds a single query against RDB$DATABASE that returns a row when the procedure has no CID listed for the competence or when the given CID is among those listed. It currently puts NOT EXISTS over `relacao` first and EXISTS over `comCid` second. The usual case is that the procedure does have CIDs and the asked one is listed. In that case the NOT EXISTS branch runs first and probably has to walk the procedure's CID rows. Only then does the cheap lookup by the full key, which includes CID, settle the answer.

I swap the order of the two conditions so EXISTS over `comCid` is asked first. The result is the same because OR is commutative. The gain assumes Firebird short-circuits the OR, which is worth confirming. The placeholders keep their order while the conditions swap, so `.arg(comCid, relacao)` must follow suit. Binding stays paramsComCid. The comment also explains why. A test should pin down the three outcomes: a listed CID, an unlisted CID when other CIDs exist, and a procedure with no CIDs.